The button handler can be driven from two threads at once: the link worker forwards focus presses while the handset thread handles hang-up. Today nothing coordinates these paths, so when both run together a press can be lost, garbled or sent against half-updated call state. Every press from either thread should produce its command exactly once, even under heavy interleaving, so that what goes over the link matches what the user pressed.

CButtonHandler::HandleButton reads and updates shared call and device state and then sends text through the link's SendStraight. As far as I can tell it assumes a single caller, yet the link worker calls it for the focus button (0x53) while the handset thread calls it for hang-up (0x20). Interleaved calls can therefore race on that state, and a press may be dropped or act on stale data. I want to serialize HandleButton inside the handler itself rather than make every caller post work onto one thread. The worker calls the handler directly, and guarding at the entry point covers every path at once. I still need to check whether the handler calls back into anything that could re-enter it, because a plain lock would then deadlock. The hang-up path that asks a running transfer to stop before it acts deserves the closest look.

The test runs both buttons a fixed number of times from two threads and counts "FOCUS" and "HOOK ON" in the sent texts. It checks counts rather than order, because the interleaving is nondeterministic. The fake SendStraight in the fixture appends to a shared vector, so the fixture needs its own mutex around that push; otherwise the test would race regardless of the fix. The accepting flag is only read during the run, so it can stay unguarded. The earlier single-threaded tests should be unaffected.